When the viewer is asked for a cube number that the file does not contain, it quietly shows the first cube instead. The user then believes they are looking at the cube they asked for. The viewer should refuse such a request, with a message that says which cube is missing and how to pick another.

Right now CubeViewer::Open calls ShowCube(cube), and if that fails it falls back to ShowCube with the number of the first cube. An asked-for cube that is absent or unreadable therefore becomes the first cube without any notice. The command-line view path already rejects a missing cube with a "has no readable cube … (its cube table lists …); choose another with --cube" message. I want Open to do the same check with the same wording, and to do it before reader_ and path_ are replaced, so a refused open leaves the viewer's current state alone. The reader's FindCube can answer whether the cube is there. CubeOffsets().size() supplies the table count for the message.

Callers still need a way to say "just show the first one you can". I'll give that a named constant, kFirstCubeShown, set to 0, since real cube numbers start at 1. Open turns it into Cubes().front().number. The header comment has to describe the new refusal case. The test should use a two-cube file and check three things: cube 3 is refused with the exact message, kFirstCubeShown lands on 1, and asking for 2 shows 2.